The test that checks non-reading peers pin listing pieces only once and within their budgets judges whether a peer is gone with Client::closed(). That check reads from the socket. It therefore drains data the peer is supposed to leave unread, which changes the very backpressure the test exists to exercise and can make its shed and budget assertions flaky or meaningless. The test needs a way to tell that the server has dropped a peer without ever consuming that peer's pending data.

Today the loop over peers in NonReadingPeersPinListingPiecesOnceAndWithinTheirBudgets skips peers for which peer.closed() is true. The final assertions also use closed() to check that the front peer was shed and the back one was not. As the new comment says, Client::closed() reads, presumably to detect EOF. The peers are meant to model clients that never read. Every read from them frees send-buffer space on the server and unblocks queued listing pieces, so the memory accounting the test compares against answerBudgetInUse() shifts underneath it.

I want a check that observes the connection state and reads nothing. poll with POLLRDHUP and a zero timeout does that: it reports whether the server has closed or reset the connection without touching queued bytes. I'll count POLLRDHUP, POLLHUP and POLLERR in revents as dropped. A shutdown on the write side shows as RDHUP, a reset usually shows as ERR or HUP, and readable data alone does not count. A peek-based recv would also avoid consuming data, but a non-reading peer with data still queued would look alive even after a FIN. poll avoids that ambiguity.

POLLRDHUP is Linux-specific and needs poll.h included, with _GNU_SOURCE probably already defined by the toolchain; I should confirm the build. The helper takes a const Client& and calls client.fd(), so that accessor must exist and be const. The test's meaning stays as it is: the front peer must be dropped, the back peer, which reads the current listing, must not be, and the shed count must still grow past six readers.